Generating the slave eeprom image through the tool chain is unreliable in several ways. If the program sits in a folder whose name has characters other than plain letters and spaces, such as an apostrophe, parentheses or a dollar sign, the shell misreads the script path and the run fails. An image left over from an earlier run can be taken as the new result. When the tool chain crashes, the caller hears both failure and success. Script output holding angle brackets disappears from the log. Each run should give one true outcome, and the log should show the output as written.

Today the generator starts the tool chain's shell with "-l -c" and a single command-line string. That string is the program directory plus the script name, and `EscapedProgramDirectory` turns each blank in the directory into a backslash-escaped blank. The shell parses that string as a command line, so any other special character in the folder name still splits the word or means something to the shell: quotes, parentheses, `$`, `&`, `;`. Escaping characters one by one would need a full list of them. I would rather put the whole path in single quotes. Inside single quotes the shell gives nothing a special meaning, and the only character that needs handling is the single quote itself, which becomes `'\''`. So the new helper builds the complete script path and returns it quoted. This closes the whole problem in one rule.

The second problem is staleness. After the process finishes, `CopyImageBesideProgram` copies whatever image the tool chain holds. If the script exits without writing a new one, the previous run's image is copied and treated as this run's. Before starting, I delete `ToolChainImage()` if it exists. If the delete fails, I log a warning and return false from `Generate`, because starting anyway would bring the same ambiguity back.

Third, outcomes. When the process crashes, QProcess first reports the error, which leads `ProcessFail` to emit `Fail`. It then reports finished with `CrashExit`, and `ProcessFinish` goes on to copy the image and emit `Finish`. The caller gets both signals. I am routing both paths through one `ReportOutcome(bool)` that emits only the first outcome of a run, guarded by an `_outcomeGiven` flag. `Generate` resets the flag just before it starts the process. In `ProcessFinish`, a crash exit still drains stdout and stderr so the last lines get shown, but then it reports failure and skips the copy. The flag and the new method need declarations in the header, and the constructor should probably initialise the flag. A failure to start fires only the error path, which now gives exactly one `Fail` through the same function.

Fourth, the log. `AppendToLog` feeds an HTML-rendering text widget, so a line like "building <eeprom> image" loses its bracketed word as an unknown tag. Ordinary lines should go through `toHtmlEscaped()`. Lines containing "ERROR" go to `ShowError`, and I still need to check how that formats its text, since it probably wraps the line in markup of its own.

Tests, run against a fake shell in a temporary tool-chain root, should check the following. First, the argument the shell receives is the single-quoted path, and it still works when the program folder contains a space and an apostrophe. Second, an image left in the tool chain before a run is gone if the script writes none. Third, a line with angle brackets reaches the log escaped. Fourth, a shell that kills itself produces exactly one `Fail` and no `Finish`. Fifth, a normal run produces exactly one `Finish`.